When the application language is switched while a video player window is open, the player's full-screen toggle button keeps its old text. The text only follows the new language in a player opened afterwards. An open player should pick up a language change at once, so the interface is not left half in the old language.

Right now the Player constructor passes tr("FullScreen mode") straight into the QPushButton constructor. The text is translated once, when the window is built, and nothing sets it again. A translator installed or removed later sends QEvent::LanguageChange to the widgets, but Player ignores it, so fullScreenToggle stays stale. I'll create the button without text and move the tr call into a private retranslateUi(). The constructor calls it, and an overridden changeEvent calls it again on LanguageChange before passing the event on to QMainWindow::changeEvent. That keeps a single place to add any future translatable strings, rather than repeating them in the constructor and the event handler.

The header needs the changeEvent override and the private retranslateUi declaration. The test should open a player and look up the button by its object name "fullScreenToggle". It then installs a marking translator for the "Player" context and waits until the text is the marked version. After removing the translator it checks that the text goes back to plain "FullScreen mode", so both directions of the switch are covered.